A report window that is opened again and reused only re-runs its report when the requested time window changes. If the report day, the site's time zone, or the capacity report's hand-set port count or blocking target changed meanwhile, the reused window still shows the old figures. A compared window's title also does not say which zone or port count it was built with. Reused windows should refresh whenever anything they were built from has changed. The per-minute windows also need a quick way to jump to the busiest minute, kept on Ctrl+G.

Today ReportWindow::load runs the report from the session as it stands and keeps no record of what it used. The only path that decides whether to run it again is refresh, which compares the requested time window with the one shown. Other inputs can go stale without notice: the report day in m_session.load.reportDay, the zone id, and for the capacity report the port count and blocking target. updateTitle names a compared window's day by calling chartContext() at the time it runs, not the day the figures came from.

I want the window to remember a small value, ReportInputs, that holds the day, zone id, port count, target and start and end minutes, with a defaulted operator==. load stores currentInputs() before it runs, and bringUpToDate re-runs only when the current inputs differ from the stored ones. The port count and target go in only for the Capacity kind, so other reports don't re-run because of a setting they ignore. Comparing a stored snapshot is better than adding more comparisons in refresh, which only ever had the time window to look at. The title can then read the day and zone from m_inputs and add ", %n ports" when a capacity count was set by hand. refresh's doc comment needs to say it now covers every input, and the manager's reuse path probably needs a look to make sure it ends up in this check.

On the time-axis side I'm adding goToPeak, which centres the peak minute and keeps the zoom, plus a goToPeakItem action that is disabled while there is no peak. The compare-day picker is limited to days the source has records for, using coveredDays. Tests should check that a reused window re-runs for each kind of changed input, that the peak minute ends up in the middle of the view, that the menu listing includes the new item, and that the picker's date range matches the data span.